Filling a date chooser is slow when the date list is large. With about 100,000 dates it takes around a second, because each entry is appended on its own. This happens both in the recording tracks tab and in the concerts date lists. Filling should be quick, and afterwards each chooser should hold exactly the same texts and numeric date IDs, in the same order, as it does today.

Both RecordingTracksTab::FillDateList and the concerts FillDateList clear the combo box and then call addItem for every entry, passing the text and the idDate as user data. Each addItem is its own row insertion, so the view is told of a change once per entry. That per-insert signalling is the cost, not the data itself. The fix is a small template helper next to refillChooser. It takes the entries plus a lambda that maps each entry to a text and key pair, builds every QStandardItem up front, and appends them all with one appendRows on the invisible root. I store the key under Qt::UserRole, which is where addItem puts its data.

The bulk path only holds when the combo still has its default setup. So I fall back to plain addItem when the model is not a QStandardItemModel, when modelColumn isn't 0, or when rootModelIndex is valid. An empty list skips the append. The concerts file also has to include the widgets header. A test should check that texts, order and findData on the keys match the addItem results, and that the fallback path still works with a custom model.